When the browser reads a page's body markup, an empty page and a page it cannot read at all look the same: both come back as an empty text. The page driver therefore cannot tell a router that answered with nothing, which should be logged as an outage, from a document it could not read, which should be dropped. Reading must say "no markup" only when the document has no body, and give empty markup for an empty reply or an empty body. Separately, a downstream rate that keeps its unit in the cell should read as served rather than as 0.

Right now `readBodyHtml` hands its callback a plain `QString`. The test helper `body()` waits for that text and fails with "no markup" only if no answer arrives at all. An empty string is the only way to say "nothing here", and it probably also stands for a document that has no body. The old fake browser marks an unreadable page by loading `QString()`, which points the same way. On the driver side an empty reply, which should be logged as zeros while Running, is therefore indistinguishable from an unreadable page, which should be dropped with "read failed" and followed by handling the next page.

I want the callback to take `std::optional<QString>`: `std::nullopt` when there is no body, and a value, possibly empty, otherwise. I could reserve some sentinel string instead, but that would mix a signal into the data channel, and any page could in principle contain that text. An optional makes the "no markup" case explicit at every caller. In the test, the helper splits in two. `markup()` waits on a separate `answered` flag, because `html.has_value()` can no longer show that the callback ran. `body()` then expects a value, so existing statistics tests keep failing loudly if the markup is missing.

The new test pins three cases. The simulator's `empty=1` mode serves an empty reply at the stats path. A data URL holds `<body></body>`. Both must give an empty string that is present. A data URL of an SVG document with no body element must give nothing. `value_or("none")` makes the failure message readable in both directions, next to the separate `has_value` comparison. The simulator is switched back with `empty=0` so that later tests see normal pages. In the page-style table, the "rates in Mbps" case no longer overrides `dataRateDown` to 0: the rate with its unit now reads as served, so that case checks the page against its served values like the others.

Beyond this file, every implementation of the browser interface has to follow the new signature. The fake browser needs a way to play an unreadable page separately from an empty one. The page driver has to treat `std::nullopt` as a failed read and empty markup as an ordinary non-statistics page. I should grep for every caller of `readBodyHtml` to be sure none still compares against an empty string.